Exporting a page is tied directly to the live plugin object. The listing and the export file set reach into TillboxPlugin for settings, products, the scratch folder, the styled-text exporter, and the editor's header, footer and alerts. Because of this, an export can only run against the live plugin on the page's thread. It cannot run from a frozen copy of the page on another thread. I want the export code to work against a narrower view of its inputs. The plugin should keep serving live exports and should also be able to hand out a frozen copy of the page for background exports.

Right now ListingRun and ExportFileSet both hold a TillboxPlugin reference. They call globalSettings(), products(), tempFilesDirectory() and exporterWithParams() on it. They also go through editor() to read headerText() and footerText() and to call runAlert(). That means every export path depends on the whole plugin and its editor. Both are page-thread objects, so nothing can be exported from a copy. The fix is to pull out exactly what an export reads into an abstract ExportSource. That covers the settings, the product list, a scratch folder by name, a styled-text exporter, the page, the pending header and footer, and an alert hook.

TillboxPlugin implements ExportSource for the live case, alongside RWAbstractPlugin. Each override is a thin forward. The editor null-checks move into the plugin: pendingPageHeader and pendingPageFooter return nullopt without an editor, and runExportAlert does nothing without one. This keeps the old behaviour where a headless plugin simply skips those steps. exportPage looks the page up through document()->pageFromUniqueID and yields null when there is no page or no document. I considered making the export code take a PageSnapshot directly, but then a live export would need a copy. An interface lets the plugin and the snapshot serve interchangeably.

exportSnapshot builds a PageSnapshot from the settings, products, scratch folder and page, then copies in the pending texts. It has to be called on the page's own thread. The include changes in the other files still need a compile check. Tests should pin three things. First, a headless plugin yields no header, footer or alert. Second, the pending editor text still overrides the settings in the preview. Third, a snapshot carries the header and footer that were pending when it was taken.